The loader and renderer sources are laid out inconsistently. Some switch cases put a short body on one line and others spread it over three. Call arguments that wrap are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Lines break at a narrower width than the project now uses. This makes reading harder and makes diffs noisy whenever someone runs the formatter. The wanted outcome is that the whole codebase follows one formatting style. Behaviour must stay exactly as it is.

In this file, readMaterial, readLight and readCamera are laid out the old way. Trivial cases such as idTwoSided and the default branches that only call seekTo and break take three lines. The px/py/pz declarations in readLight wrap early. The continuation arguments of the addSpotLight and addCamera calls are aligned under the open parenthesis. The other sources touched by this cleanup have the same habits: readKeyframer's switch, the addCamera, addOmniLight and addSpotLight definitions, the glVertex3i, gluLookAt and glColor4f calls, and the trailing comments in the scene structs. The cause is an older formatter configuration, probably a narrower column limit and paren alignment, that was never reapplied. The target style looks like about a 120-column limit and a fixed four-space continuation indent. Short case bodies stay on a single line.

I'd rather run the formatter over every affected file in one pass than hand-edit only the spots that bother me. A partial edit would leave the next formatter run reshuffling the rest and keep the noise going. The test source gets reformatted too, including fullModel's nested initializer lists and keyAt. That way production and test code agree.

The risk is an accidental semantic edit hidden in whitespace churn. I have to check that no case label loses a fallthrough. idObjectNode and idCameraNode must still fall into idTargetNode's readNode call. Each collapsed case must keep its break. Argument order in addSpotLight and addCamera must be untouched. No new tests are needed. The existing loader test, which checks light positions, colours, hotspot and falloff, and the camera count, should pass unchanged. That pins down that the reformat altered nothing the loader test observes.